The function that turns SDL's keyboard modifier state into the Shift 1 + Ctrl 2 + Alt 4 value is named and documented as a "marker". So are the parameters of the input sink's mouse handlers. That is misleading. The value is a set of modifier bits on a live event, and "marker" is also the word used for tagging replayed events. The name and the wording around it should say plainly that live mouse events carry modifier bits, so readers stop confusing the two ideas. Behaviour must not change.

Today `MarkerFromModifiers` builds an int16 by adding 1 for KMOD_SHIFT, 2 for KMOD_CTRL and 4 for KMOD_ALT. `EventRouter::Route` calls it on `modifiers_` for SDL_MOUSEMOTION and for mouse-button presses before handing the result to the sink's `MouseMove`/`MouseDown`. The header comment calls it "the source marker of a live mouse event". Elsewhere, replayed events are tagged with a replay marker, now being renamed `kReplayed`. Calling the live modifier value a "marker" too suggests the two share one meaning, which hides what the number actually is.

I am renaming the function to `ModifierBits` and its local to `modifiers`. I am not folding it into the router or changing how it computes. The arithmetic and the bit values stay exactly as they are, so anything that decodes them downstream keeps working. The declaration comment in the header changes to "modifier bits". This is a pure rename, so it has to cover every caller and the related names. That means the `InputSink` interface parameters and its doc comment, the `App` overrides and the `pendingInput` pushes, and the headless platform's dispatch, which reads the scripted event's field, now `modifiers`. I still need to grep for any remaining `MarkerFromModifiers` or `marker` references, for example in tests or the `InputEvent` and `ScriptedEvent` field names, so the build doesn't break.

Nothing behavioural should move, so the existing tests are what matter. A check that Shift|Ctrl|Alt maps to 7, that a single modifier maps to its own bit, and that no modifiers map to 0 pins the contract under the new name. A router test that a motion event reaches the sink with those bits confirms the plumbing is intact.